The title index can only be asked for titles by prefix, so a scan that looks up whole titles it expects to find does a binary search over about 100,000 titles every time, paying cache misses on each aircraft. A faster way to find the first row with an exact title is wanted.

Today the header offers FindPrefix, which returns the first row in title order whose title begins with a prefix. The rows are kept in title order over a shared text buffer, so an exact lookup would be a prefix search plus an equality check, a binary search whose steps probably each miss the cache. The scan asks almost only for titles the index holds, so a hash table keyed on whole titles should answer in a probe or two. I add FindWhole and a slots_ vector of Slot entries, each a 32-bit hash and a row number, with kNoRow marking an empty slot.

The table is filled in Finish, and a title repeated across rows keeps its first row in title order. Until Finish, and after any Add that follows it, FindWhole returns -1, because rows may move when they are re-sorted. Other tables get a similar hashed copy elsewhere in the project. Tests should check that a duplicate title gives its first row, that a missing title gives -1, that a title which only shares a prefix does not match, that FindWhole returns -1 before Finish, and that MemoryBytes counts slots_.